When an icon area is torn down, which happens each time a new catalogue arrives, the icons it had already asked for should still reach the cache. Only hiding an area should stop its fetches. The header picture-bound test should keep only cases that pin that bound.

Today the GUI_IconLoader destructor stops the deferred pass, removes pending jobs, clears masterReference and the wanted set, then detaches from productManager. Because a fresh area is built with every catalogue, I don't want destruction to count as "no longer wanted" for work already requested. Hiding is the real signal to stop fetching. I clear iconFetches before setWanted ({}), so the empty wanted set no longer has those fetches to cancel. I still need to check how iconFetches and setWanted interact, to confirm that clearing first lets the fetches complete into the cache rather than cancelling them some other way.

In the PluginHeaderFixture bound test, I drop the "more pixels on each side" case, a side by side picture. The "a row more than the bound" case probably already covers exceeding the bound, so the square case adds nothing. The test file includes modules/widgets/ImageLoading.h directly rather than depending on it arriving through another header. The remaining cases should still pin damaged bytes, exactly at the bound, and one row past it.